The test that checks every task panel theme draws its own look only fails when two themes produce pixel-identical panels. Two themes whose panels differ in some trivial way still pass. It should also catch panels that look practically the same, so that a theme not really applying its own style gets noticed.

Right now the test runs once without a colour scheme and once with the blue scheme. For each theme it reads a picture with ReadThemePicture and collects them. It then expects SamePictures to return an empty string. SamePictures probably reports only exact duplicates. So a theme that reuses another theme's drawing, with a stray pixel or a slightly shifted colour, passes the test. That is the weakness I want to close.

I prefer not to loosen SamePictures in place, because other callers may rely on exact comparison; that still needs a look. Instead I'll add a sibling comparison that reports pairs of pictures that are alike within some tolerance. It will keep the same empty-string-on-success contract, so the assertion stays a simple EXPECT_EQ. I'll also rename the test to NoTwoThemesDrawThePanelAlike to match the stricter meaning. The tolerance needs care. It must not flag themes that truly differ only in small details like text rendering, yet identical pictures must still count as alike. Tests for the helper should pin down three cases: exact duplicates are reported, near duplicates are reported, and clearly different pictures give an empty result.